Finding where a line ends inside the read window is slow on large input: the scan checks one byte at a time for a line-end byte. I want the line-end search to be faster on long lines and big windows. The result must be unchanged: the same line text and the same found/not-found answer as today.

FindEnd takes the rest of FWindow from offset minus FStart and runs std::find_if with IsLineEnd over it. FLine becomes the prefix up to the first match, or the whole rest if there is none, and the function returns whether a match was found. The per-byte predicate call is what makes this slow. The project probably already has a block classifier in ByteScan.h, whose ClassifyBlock and ClassifyTail return a TByteMarks64 with an Ends bitmask. If so, I can walk the string 64 bytes at a time, using ClassifyTail for a final piece shorter than 64, and take std::countr_zero of the first nonzero Ends to get the offset. That needs <bit>.

I still need to check that Ends marks exactly the bytes IsLineEnd accepts, or the results will differ. I also need to confirm that ClassifyTail never reads past n and leaves the bits at n and above clear. Edge cases are an empty rest, which gives no loop iterations, FLine empty and false, plus a line end at byte 63, at byte 64, and in the tail. A test should compare this against the find_if result for random inputs of lengths around multiples of 64.